Style sheets with a closing brace that closes nothing still let overlong selectors reach the engine unmeasured. The sheet limiter treats every `}` as the end of a rule, but the engine does not. For a stray `}` it takes the text from the previous rule up to the next `{` as one selector. So something like thousands of `<div>x</div>` followed by `}` gets through as a huge selector. A `{` inside a rule's declarations also throws off where the limiter thinks the next selector starts. The limiter should read brace structure the way the engine does, so every selector the engine sees has been measured.

Today `LimitStyleSheet` tracks only `selectors`, the start of the text before the next block. Every `}` moves it past the brace, and so does a `;` that ends a statement at-rule such as `@import`. Every `{` measures the text since then against `kMaxSelectorText` and `selectorParts`. Nothing records whether the scan is inside a block. So a `}` outside any block is taken as an ordinary rule end, and the text before it is never measured. The engine, though, joins that text with what follows up to the next `{` and uses it as a selector, taking the rest of the sheet as its block. A `{` inside declarations is treated the same way. It measures a fragment of the declarations and moves `selectors` to a point the engine never uses.

I need two pieces of state. An `inBlock` flag marks a plain rule's declarations; that block ends at its first `}`, and a `{` inside it is ignored. An `atBlocks` count tracks `@media`-style blocks, which close at their matching brace; I can tell these apart with `OpensAtRule` on the prelude. A single nesting depth counter would be simpler, but it is wrong here. It would read `p{a:b{c}}` as balanced, while the engine ends `p`'s block at the first `}` and sees the second as stray. The at-rule `;` check should also only apply outside a block.

When a `}` closes nothing, I will copy out everything up to `selectors` and skip past the brace. The stray text and the brace go together, which matches what the engine would otherwise swallow. I could instead measure the combined text and keep it when it is short. But keeping it would still turn the rest of the sheet into one block, so dropping it is more faithful. `cut` is left untouched on this path. Tests should cover:
- `p{a:b}x}i{e:f}` becoming `p{a:b}i{e:f}`.
- The long `<div>` case reducing to `i{e:f}`.
- `p{a:b{c}}q{d:e}` losing only the second `}`.
- A surplus `}` after a `@media` block being dropped.
- In each case, the reported `cut`.